Two parts of the boundary solver keep their own copies of the same setup. Each defines its own per-iteration table of inner-point terms (volatilities, drifts, rate and yield weights, discounts) and its own routine that fills it. The piecewise quadrature that row_rule builds over the cut points is also written out inline. These copies already differ in small ways, for example storing sigma·sqrt(tau) in one and sqrt(tau) in the other. Any fix to the substitutions or weights has to be made twice. I want a single definition of each, shared by every user, so the solvers cannot drift apart.

This file defines an InnerTerms struct in an anonymous namespace. It holds vol, drift, rate_weight, yield_weight and yield_cdf_weight per node and inner point, plus tau, sqrt_tau and the two discounts per node. A target-cloned template inner_terms<Form> fills it. The other solver has its own InnerTerms with vol_tau in place of sqrt_tau, and its own inner_terms. That one uses the u = tau sin²θ substitution with the weights r e^(-ru) du/(σ√u), q e^(-qu) du/(σ√u) and q e^(-qu) du. The two are meant to compute the same things, so one of them should go.

I plan to move the struct into a shared header and keep the template private to this file. The file will export a plain, non-template entry point that instantiates inner_terms<SmoothPasting>. Moving the template itself into a header would drag Form and the target_clones attribute into every includer. A thin wrapper keeps one compiled AVX2/default pair here. The shared struct keeps sqrt_tau rather than vol_tau, so the other solver's moved() has to take sigma and form σ·sqrt_tau itself. I still need to confirm that the SmoothPasting form fills yield_cdf_weight with exactly the q e^(-qu) du the other solver expects. I also need to confirm its rate and yield weights carry the same 1/(σ√u) density factor; otherwise the other solver's numbers change.

In row_rule, the loop maps every piece but the last to sqrt(u). There du = 2v dv and dv = span·w/2, giving the weight v·span·w. The last piece, up to t, is taken in sqrt(t − u) with t − u = last·v². I am moving that loop into a shared piecewise_rule(cuts, count, t, gl, add) that calls back through the same add lambda. Keeping the callback means k and the rate/yield weights are still computed by row_rule. When count is zero, the whole interval must still come out as the single sqrt(t − u) piece. The point order must stay the same, since add appends at k.

Tests should check that both solvers give bit-identical boundaries and prices before and after the move. They should also check directly that the shared inner-terms routine reproduces the other solver's old vol, drift and weight arrays for a few (t, r, q, σ). For row_rule, a case with no cuts and a case with several cuts should produce the same nodes and weights as before.